Two thread tests for the VST block slicer cover a host that saves or restores state from inside a process call, but they check less than they seem to. The suspend/resume test's fake effect holds no locks, so it cannot show the deadlock a JUCE-style effect would hit. It also spins with no time limit and counts every answer, even ones that never reach the effect. The other test's fake restore returns 0 on success, so a restore that reached the effect passes unnoticed. Both tests should model a realistic effect, end instead of hanging, and catch any save or restore that reaches the effect.

Right now each of the two tests builds its own fake effect inline. `SavesFromInsideProcessCallsWhileAnotherThreadSuspends` has a `SavingEffect` whose `processReplacing` fills the outputs, yields and calls the host with `audioMasterGetTime`. The host answers by sending `effGetChunk` and `effSetChunk` and then bumps `saves` whatever came back. The dispatcher takes no lock. The test spins with `yield` until `saves` reaches 4, then toggles `effMainsChanged` 2000 times. `SavesAndRestoresFromInsideAProcessCallWaitForNothingTheCallHolds` has a `LockingEffect`, which is much closer to JUCE. Its process call holds `callbackLock` while it calls the host. Its chunk calls take `restoreLock`, and a set also waits for `callbackLock`. Its host asserts that both chunk calls return 0.

The first test's fake has no locks, so it cannot produce the wait that the comment says must not happen: a process call blocked inside the host while the main thread suspends. Its wait loop has no deadline either, so a real deadlock there hangs the run instead of failing. Counting `saves` on every answer hides whether a save actually reached the effect. The second test has a quieter hole. The fake `effSetChunk` returns 0 even after it has taken both locks, so `EXPECT_EQ(..., 0)` passes whether or not the restore got through.

I'll lift one fixture out to file scope and name it `SavingEffect`, using the locking behaviour from `LockingEffect`. Its set path returns 1 after the hand-over, so reaching the effect becomes visible. The host increments `answered` only when either chunk call returns nonzero, and the test asserts that count afterwards. That avoids calling `EXPECT_EQ` from inside the host callback on the audio thread. The constructor does the setup both tests repeat: wire the dispatcher, process and host, call `makeEffect`, resume, and start the audio thread. The destructor stops and joins the audio thread and sends `effClose`. `makeEffect` takes plain function pointers, so the factory still needs a static to reach the instance under construction. An inline static `beingMade` member does that job, as the two function-local statics did before. The `waitForBlocks` helper takes its deadline and `_Exit` from the second test: threads that are stuck waiting on each other can neither be joined nor left running, so ending the process is the only option.

For the suspend test, I first wait for a few blocks. Then I toggle 2000 times, resume explicitly and wait for a few more blocks. The explicit resume means I'm not relying on the parity of the last round. Waiting afterwards checks that processing really goes on after the storm, instead of only checking that the toggling loop returned. I then expect `answered` to be 0. This makes that test assert the slicer's refusal from inside process calls, the same property the second test pins.

The second test keeps its own `stop` flag, because that flag now only controls the editor thread; the fixture owns the audio thread's flag. The editor thread still goes straight to the effect with `restoreLock` and then `callbackLock`. The test waits for 20000 blocks, joins the editor, and checks `answered`. Since `waitForBlocks` counts from the current total, it waits for blocks beyond whatever the constructor's thread has already run. The teardown order matters: the editor joins in the test body, and the audio thread joins in the destructor before `effClose`.

Together the tests should pin down three things: suspend and resume never block for ever against a process call that is inside the host, processing continues afterwards, and no save or restore asked from inside a process call reaches the effect. Whether the slicer itself must change to refuse these calls while the effect holds its callback lock still needs a look in its source.